The assembler does not handle RAM (DATA … ENDD) or table ROM (TABLE … ENDT) segments. No statement inside these segments is taken as segment data. The byte, word and string data directives simply report "not a directive". As a result, programs that name RAM locations with DN or fill the table ROM cannot be assembled. Segment support is wanted in full. This covers RAM names with ORG and the size, overlap and name checks. It also covers table entries by address, sequential BYTE/DB, DW/WORD and DSU data written in groups, and the same error codes in the listing as in other directives.

Right now every segment entry point is a stub. `defineRamName` and `defineTableData` return -1, and `byteDataDirective` and `stringDataDirective` return `resultNotDirective`, so any DATA or TABLE content falls through. I need real implementations, and they have to behave identically in both passes. RAM addresses and the table counter must advance the same way in each, or pass 2 would disagree with pass 1. Pass 1 fills the RAM name table. Pass 2 re-walks it with its own counter (`ramCheckCount`) and raises errors against the entry pass 1 recorded.

For RAM names I split the statement and handle two shapes. ORG takes one operand. It sets `ramCounter` to value − 1, and error 9 applies above `kRamLimit`. That check must happen before the cast to int16_t, because 8001h and up would wrap negative and slip past it. The NAME DN size form stores the name truncated to 64 characters, the first address and a non-negative size. Pass 2 checks several things for it: duplicate names (10), overlap with earlier entries unless `dnOverlapAllowed` is set (14), a missing DN keyword or an oversized size (6), running past the RAM limit (9), a bad first character (0) and an overlong name (3). Passes can take different branches, so the table entry accessor grows the vector on demand rather than assuming pass 1 created it.

Table data has two forms. The addressed form is "[DN|DATA] address, value" and writes one cell after checking the address against `tableRomTop` (25) and the value against 0..255 (47). Table ORG only moves the sequential counter forward, and only in pass 2. It raises 47 when out of range and clamps, and raises 51 when asked to go backwards. With no table ROM (`tableRomTop` < 0), pass 2 raises 65.

For sequential data I want one writer, `writeTableData`, that stores a group of at most four bytes starting at `tableCounter`. With step 2 the bytes go in pairs. It returns the next index and reports the count taken. The other option was to write all bytes in one loop, but the listing wants the first group, then the listing line, then the remaining groups, so a group-at-a-time function fits better. Running past the table ROM raises 52. A group that takes nothing ends the loop, which guards against spinning forever at the top. This function raises errors in any pass, so callers only invoke it in pass 2.

Data items need their own handling. Character literals make an item an expression. Double-quoted parts turn into hex numbers of the form 0…H, and in byte mode a lone string gives its raw characters, with an empty string giving a single 0. Failed evaluation gives 31 and value 0. Byte mode raises 25 above FFh and word mode raises 25 above FFFFh. DSU takes everything between the first and last quote and writes each character followed by 0, in steps of 2. Outside a table segment both directives list the line and raise 46, although DSU still does this even when assembly is conditionally off. The header needs the `writeTableData` and `appendDataItem` declarations, plus `kMaxRamName`.

Tests should pin down several behaviours. For `writeTableData`, that means grouping and return values for step 1 and step 2, overflow at the ROM top, and the 65 and 52 cases. For `appendDataItem`, that means the byte values and error lists for strings, literals and bad expressions. For `defineRamName`, it means the exact pass 2 error sequence across ORG, overlap, limits and bad names, and that pass 1 raises nothing.